The explanation of why a field's value cannot be written to the module exists only in the settings windows' form code, so other code that checks values cannot report the problem in the same words. Also, a byte or word field checked without an explicit range reads bounds that were never supplied. The same messages should be available to any caller, with sensible bounds when no range is given.

Today ValueForm::Problem calls IsWritableText and, when that fails, picks a message from PageTexts by param.kind: out of range, not an address, not a phone number, nothing chosen, not hex digits, or not writable. For Byte and Word it reads range->minimum and range->maximum without checking that range holds a value, even though range is optional. I want the check in the protocol layer, next to IsWritableText, as a free function that takes the same optional range, defaulting to nullopt. The form then just delegates to it. When no range is given, I fall back to EncodingRange(param) and then to a default ValueRange, so the optional is never dereferenced while empty.

The protocol layer should not depend on page texts, so the six message builders move out of PageTexts into a texts header of their own under protocol. The other digit-only form in ValueForms.cpp that builds OutOfRange has to switch to the new home. The ValueCheck header needs QString. Tests should check that writable text gives nullopt and that each kind maps to its message. They should also check that a Byte without a range reports its encoding bounds, and that an explicit range still wins.